The rule that splits a delay longer than one GIF frame can hold lives only inside the clip walker, and it is tied to BgraImage frames. Other parts of the conversion need the same splitting, for example when planning frame counts or sending frames back. Without one shared rule, their frame counts and durations can drift apart. The walker should keep exactly its current output: the same number of parts, the same delays, and the last flag only on the final part.

Today takeWhole reads kMaxDelay from TFrameTimeline<BgraImage>. It works out the parts as the ceiling of delay over kMax, with at least one part, and hands out shares of delay / (parts - i). It passes a copy of the frame for every part but the last, and moves the frame into the final part with the caller's last flag. The timeline header is also moving from convert/run to convert/plan, so the include has to follow it.

Rather than keep a second copy of the arithmetic, I'll call the shared SplitLongDelay, which sits beside TFrameTimeline. It takes a callback that receives each part's delay and whether it is the final part. For a non-final part I copy the frame and pass false; for the final part I move the frame and pass last. The splitter reads kMaxDelay through TFrameTimeline<int>. That timeline now keeps its pending frame in place with a has-flag instead of std::optional, which probably asks something of the frame type, and should be checked. Tests should cover a delay of zero, exactly kMax, kMax+1, and a very long delay. They should check that the shares add up to the input, that only the final part carries last, and that every part but the final one gets a copy of the frame.